Printed reports and diagrams do not pick a paper size from Calvix's settings. Users should be able to set "Printer" / "PaperSize" to Letter or A4 in the settings file, with any letter case. When that is missing or unrecognised, the paper should follow the unit system: Letter in U.S. units, A4 in the metric systems.

The settings readers already cover fonts, for example ReadFontSize, which falls back to 12. Nothing reads a paper choice, so the printer setup has no paper size of its own to apply. I want one reader that takes the settings file plus the units type and returns either Letter or A4. The print path can then set the QPageSize from it. I keep the enum to the two papers we offer. Any other value, such as "Legal", falls back to the unit-system default rather than producing an odd page. I lowercase before comparing so that "a4" and "Letter" are both accepted. Only unitsType 1 counts as U.S. units; every other value is treated as metric.

The test pins down several cases. With no entry, type 1 gives Letter, while types 2 and 3 give A4. Then "a4" under type 1 gives A4, and "Letter" under type 2 gives Letter. Finally "Legal" under type 2 drops back to A4.